Loading a report format gives no specific error when the format file is missing, or when the format name is not a plain file name. Users need a clear, localized message in each case, telling them to check that the report format is correct, and callers need distinct error codes to tell the two failures apart.

The error catalogue is an X-macro table. Each entry pairs a numeric code and an identifier with a Chinese user-facing message and an English description. Report errors currently run from 7003 ReportEmpty through 7005 ReportPrintFailed, so nothing covers a missing format file or a format name that could point outside the formats directory. I want two entries at 7100 and upward, ReportFormatMissing and ReportFormatUnsafe, instead of appending them after 7005. That keeps format-loading errors in their own sub-range, separate from export and print failures, and still below the 8000 IPC block. The Chinese text for the missing case asks the user to make sure the report format is correct.

The code that loads formats still needs a look. It should reject names containing path separators or parent references with ReportFormatUnsafe before touching the filesystem, and it should return ReportFormatMissing when the file does not exist. Tests should check that both codes resolve to their messages, and that each loading case produces the right code.